The save dialog's difference view and its fidelity figures need rework. Today the measurement encodes the picture into memory, decodes the whole result, and builds two luminance planes before comparing, which is heavy for large pictures. The difference view averages errors down to the preview's size and multiplies them by a fixed factor. Isolated bad pixels vanish in the average, and the usual small errors stay nearly black. The figures should describe exactly the pixels a real save writes. The view should keep every block's worst error and scale it so that typical errors are clearly visible.

Right now the measurement runs on a worker. It compresses the original with `compressJpeg` into a QBuffer and decodes those bytes whole with `decodeJpegBytes`. It then calls `luminanceOf` on both pictures, once per picture, at the `fidelityReduction` for the size, and passes the two planes to `compareLuminance`. Separately, `amplifiedDifference` averages the pixel differences down to the preview size and multiplies them by a fixed factor. The old unit test pins this down: a difference of 3 over half the picture comes out as grey 24, and a difference of 200 clips to 255. Nothing in that test checks that the measured picture is the one `saveJpeg` would write.

Both weaknesses come from working on whole pictures after the fact. Holding the original and the decoded copy together, first beside the compressed bytes and then beside two float planes, costs several full-size buffers. Averaging is also the wrong reduction for a difference view. One pixel off by 9 inside a 10 by 10 block becomes about 0.1 in the average and disappears, and those isolated peaks are exactly what a user looks for. A fixed factor has its own problem: at high quality most errors are 1 to 3 levels, so multiplying by 8 leaves them dark.

My plan is to feed the comparison row by row as the compressed rows come back. A meter object takes the picture size and reduction, sums luminance into a running row, and keeps only a window's height of recent rows for the windowed moments. A plane smaller than one window is kept whole. The same pass records, for each pixel, the largest channel error between the original and the compressed pixel, in a Grayscale8 peaks image. That takes the maximum over red, green and blue rather than the luminance difference, so a pure chroma error still shows. Reducing peaks to the preview keeps each block's maximum. The gain is chosen from the distribution of peaks, so the common error level reaches white and rare hot pixels clip. I prefer this over the existing `amplifiedDifference` with a smarter factor, because the averaging step is itself what hides peaks. Keeping `luminanceOf` as a whole-picture pass would keep the memory cost.

Edge cases: when width or height is not a multiple of the reduction, the trailing pixels are dropped from the plane. The peaks' column mapping has to spread pixels proportionally over the peaks width. A peaks size that is empty should skip the peaks image entirely. Cancellation still has to be honoured during the band loop. The dialog code moves its worker function onto the new measure, and the fidelity test helper has to build its figures through the meter instead of `luminanceOf`.

The tests should pin down a few things. The textbook PSNR cases still hold when the pictures are fed row by row. A 2×2 checkerboard averaged at reduction 2 matches a flat grey of 100 exactly, giving infinite PSNR. Most important, the measure matches a real save: I save with `saveJpeg` at quality 30 and decode the file. The measured PSNR must equal the comparison against that decoded picture, and every peaks pixel must equal the largest channel error of the saved pixel, with zero mismatches.

For the view, a 40 by 20 peaks image with a single 9 in each 10 by 10 block, reduced to 4 by 2, must give 9 everywhere. A picture where 1.6 % of the pixels are off by 3 and 0.4 % by 200 should give a gain of 85, so that 3 maps to white, 200 clips to white, and zero stays black.